When a slider is given a thumb picture file that exists but cannot be decoded, it throws away the thumb it already had and draws nothing useful. A broken or corrupt picture should be ignored so that the previous thumb stays on screen, matching how a missing file is already handled.

Today CGdiSliderBase::LoadThumbImage only checks that the path is non-empty and that QFileInfo::exists says the file is there. After that it assigns QImage(path) straight into m_thumbImage. If the file is present but not a valid picture, that QImage is null, so the earlier good thumb is overwritten with an empty image. The combo box's LoadImages has the same flaw. There, a bad normal or disabled picture can replace the good ones, and a bad pressed picture clears the pressed state.

Adding an isNull check in each control would work, but both controls need the same rule. So I'm moving the "load only if it decodes, else leave the target alone" logic into a shared helper in controls/picture_file.h. That helper returns whether it loaded anything, and the slider calls update() only when it returns true. This also lets me drop the QFileInfo include here. The combo box should load into temporaries first so that a partial failure leaves it unchanged. The slider test should write a non-picture file, pass its path to LoadThumbImage, and confirm the thumb center still shows the original colour.